When a long determinant or inverse computation is interrupted and I drop to the nested command level, I can inspect memory and status, but I cannot see the matrix the elimination is actually working on. I want a silent command that shows that working table (the private copy, named "dup") while a method runs and prints nothing when none runs. It should leave the computation undisturbed, so that it resumes to the correct result. A panic stop during such a computation must still hand every node back to its pool.

Right now the elimination methods, GaussBareissDeterminant, StandardDeterminant and StandardInverse, each wrap the caller's table in a local Table and work on it in place. That table is a private copy of the matrix, and nothing outside the running method knows where it lives. When an interrupt opens a nested command level, the silent commands in ExecuteSilentCommand can show memory statistics or status, but they have no way to reach the partially reduced matrix. That is exactly what a user wants to see when deciding whether to let a slow elimination continue.

I'll keep a file-scope record of the current table and its size in the elimination code. A small guard object, ScratchRecord, sets the record when it is constructed and puts the previous one back when it is destroyed, and each of the three methods creates one. I prefer this to a bare global pointer that the methods set and clear by hand. Methods may nest, and the guard restores the outer method's table instead of wiping it. It also handles a panic stop, because unwinding runs the destructor and the record never points at a freed table. ShowScratchArray then builds an ArrayView named "dup" over the recorded table and writes it with the name prefix to the console, or returns at once when nothing is recorded. The command dispatcher gets a new case that calls it. The header comment states the contract: the display shows the running elimination's table, and nothing while none runs.

The display must only read the table. It must not disturb the method's state, or the resumed computation could go wrong. The test has to show both halves of that contract: the table is visible during the run, and the result afterwards is still correct. Node accounting is the other risk. Interrupts already unwind these methods, but I want to confirm that abandoning the work mid-elimination frees the copy and all intermediate values, for the inverse as well as the determinant.

In the determinant tests I'll add an InterruptedDeterminant fixture. It installs the command executor once per suite, resets the session quietly before each test and clears any pending interrupt afterwards. The first test takes a 3×3 integer matrix with determinant -78 and runs Determinant at a nested level. The typed input issues the show command (byte 140 after "&") and then, probably, lets the run continue. The test expects the output to contain "[dup] :=" and the entry 17, expects the run not to be abandoned, and expects the result to equal -78. After releasing the work arrays, a captured call to ShowScratchArray must print nothing.

The second test builds a random 6×6 rational matrix and primes the pools. It uses a panic stop at the nested level for both Determinant and InvertMatrix, asserts the run was abandoned, and compares pool counts before and after. Priming the pools first matters, so that pool growth during the run doesn't make the counts differ for reasons unrelated to leaks.